Every caller that sends raw MIDI bytes to an `smf::device` repeats the same work. It packs channel messages into a 32-bit short message and walks system exclusive data through a separate prepare/send/unprepare cycle. The probe helper is one such caller. Sending a message should be one call that takes the bytes and whether they are short or long, so callers stop duplicating device plumbing.

Today `probe_send` reads the clock, then treats 1 to 3 bytes whose status is from 0x80 up to, but not including, 0xF0 as a channel message. It packs these little-endian into a `uint32_t` for `send_short`. Anything else is wrapped in an `smf::long_message` that goes through `prepare_long`, `send_long` and an unconditional `unprepare_long`. The device interface is gaining a single `send` that takes bytes, a length, a due time and a `message_kind`, and the short/long entry points are going away. This helper has to follow, or it will stop compiling.

I keep the classification exactly as it is and pick `MESSAGE_SHORT` or `MESSAGE_LONG` from it. The device now does the packing and checks the channel length itself. The `length > 0` guard stays, so `bytes[0]` is never read for an empty buffer, which then goes as a long message. The byte device probably refuses a zero-length long send. A test should pin down that a note-on goes out as short, that SysEx goes out as long, and that a real-time byte such as 0xF8 is classed as long.